The summary-table row helper used by the balancing routines (reading a summary table's area columns by row, adjusting them and writing back only the rows that changed) is private to the balancing file and can only key rows by a single column. The planned conversion of a county's stored statistics to another area unit (the `convert --to` command) has to rebalance the tables it converts in place. Some of those tables probably identify a row by more than one column. The helper should be reusable from the conversion, accept a key of one or more columns, and leave the existing balancing results unchanged.

Right now the balancing file keeps `SummaryRows` in its anonymous namespace. The constructor runs "select * from" the table "order by" a single key column. It stores each row's listed columns as a map from column name to double, indexed by the text of that key, and keeps a copy as `original_`. `Save` walks the table again. It skips rows it doesn't hold or whose values equal the original, and it writes the columns of changed rows back with `SetField` and `Update`. The class also offers `Has`, `operator[]`, `Codes` and `Under(prefix, extra)` for the hierarchy of administrative codes. `BalanceGdPdMjHz` and `BalanceJbntQktj` key on "XZQDM", and `BalanceJbntBhkQktj` keys on "BHKBH" and iterates `Codes()`.

The need comes from the unit conversion. After converting tables such as TDLY_EJFL, FRDTDLY_YJFL or GDPDMJHZ in place, it has to rebalance them. Some of these tables it balances by summary levels of different shapes, one of them enclave pairs, which are probably keyed by two columns. The conversion code can't reach a class that lives in another file's anonymous namespace. Copying it there would give two versions of the read-and-write-back logic that could drift apart. The class keys on a single column, so a composite key has no place in it.

So I'll move the class into the units library as `units::SummaryRows` and alias it here with a using-declaration. The balancing code then stays readable and its body barely changes. The key becomes a list of column names, so the single-key callers pass `{"XZQDM"}` and `{"BHKBH"}`. Once a row's identity can span several columns, calling it a "code" is misleading. I'll rename `Codes` to `Keys`, which touches only the block loop in `BalanceJbntBhkQktj`. I'd rather not add a second constructor overload for the one-column case. A single signature that always takes a list keeps the class simple, and the call sites here are few.

The main edge case is that one-column behaviour must stay exactly as it is. Reading the key as text, ordering by the key, `Has` as a membership test, `operator[]` throwing on an unknown key through `at`, and `Under` matching a prefix plus a fixed number of extra characters all need to hold for a one-element key list. The county rows rely on `Under` for the levels below them. For composite keys, the string that stands for a row has to be built the same way on read and on `Save`, or changed rows will silently not be written back. I also need to check how `Under` should behave for composite keys, or whether it applies only to single-column hierarchies. `Save` must still skip unchanged rows and reset `original_`, because a second `Save` in the same pass would otherwise rewrite the rows it had already written. Once the class leaves, this file may no longer need some of its includes, which I should check.

Beyond this file, the header and source for the new units class need adding to the units build target. The conversion code then constructs the class for each converted table according to its shape.

For tests, the existing balancing results for GDPDMJHZ, JBNTQKTJ and JBNTBHKQKTJ should stay unchanged, which shows that the move and the key-list signature don't change the one-column behaviour. A focused test of the moved class should cover a table with a two-column key. Reading, changing one row and saving should rewrite only that row. The command-line run that converts a generated county to mu should exit 0 and report "converted to 亩". It should leave AreaUnit saying 亩 for TDLY_EJFL, and it should refuse a unit that doesn't exist with exit code 2.